The public header for small bodies (comets and minor planets) is only partly documented in the generated API reference. The `comet` field of `SmallBody` has no description. `Add` on the index has none, and neither do the `Bodies` and `Problems` accessors. Several comments are meant to cover a group of declarations: H and G, the semi-major-axis and period functions, and the three unpack functions. The doc tool attaches each of these to the first declaration only, so the rest show up undocumented. Every public member should appear in the reference with an accurate description.

The header uses Doxygen-style comments: `///` before a declaration and `///<` trailing a field. Most fields of `SmallBody` carry a trailing comment, but `comet` has none. Some block comments are written to describe several declarations at once. One covers both `H` and `G`. One covers `SemiMajorAxis` and `PeriodYears`. One covers `UnpackEpoch`, `UnpackNumber` and `UnpackDesignation`. Doxygen binds a `///` block to the next declaration only, so `G`, `PeriodYears`, `UnpackNumber` and `UnpackDesignation` probably come out in the reference with no text.

I could copy each shared comment onto every declaration, but that duplicates prose that was written to read as one sentence about a pair or trio. Doxygen member groups fit better: open with `/// @{` after the shared comment, close with `/// @}` after the last member, and the one description applies to all of them. The doc comment and `@{` go in the same `///` block, so the description still belongs to the group. For `H, G`, two variables declared on a single line, the group covers both names. I also give `comet` a trailing description saying it marks a comet rather than a minor planet. That keeps it consistent with the other fields and is true given the struct's purpose.

In the index class, `Add` gets a line saying it adds a body and replaces one with the same designation or number. That is my understanding of its behaviour, and I should check it against the implementation before committing the wording. `Bodies` and `Problems` get one grouped comment: every body held, and every bad line met by `Load`. The "file:line: reason" form of a problem entry needs confirming against what `Load` and `ReadElementsFile` actually push. `Load`'s own comment already says bad lines go to `Problems()`, which supports the general claim.

None of this changes code, so there is no behaviour for a test to pin. The check is a documentation build. I'd run it with undocumented-member warnings on and confirm that `G`, `PeriodYears`, `UnpackNumber`, `UnpackDesignation`, `comet`, `Add`, `Bodies` and `Problems` no longer warn. I'd also confirm the groups render correctly and that `DISTRIBUTE_GROUP_DOC`, or the local equivalent, is set if the project's Doxygen configuration needs it for the shared text to reach every member.